When a stream's sink goes away during playback, the next tick opens a new stream as if it were brand new. It does not carry over that the stream was being renewed while started. A stream made again in that state should still wait for start() and keep counting from where it was. A server that drops and is found again should still be played to from the moment it is found. The heard-position check should also read the clock only once.

Right now `tick()` reopens a missing stream with `openStream()` and relies on the default `renewed = false`. So a stream dropped because `PA_STREAM_IS_GOOD` failed, for example when its sink vanished, comes back treated as a fresh start. I want it to follow `m_health.renewed`, so a stream made again while started still waits for `start()`. I am removing the default argument from the declaration so every caller has to say which case it means and none falls back to "fresh" by accident.

Losing the server is different: a server found again should be played to from the time it is found. So `dropServer()` clears `m_health.renewed` before it calls `dropStream()`, and the tick that follows reopens the stream as fresh. I still need to check where `renewed` gets set, probably in `renewStream()`, and whether `dropStream()` touches it. The other `openStream` callers also need a look now that they must pass the flag.

In `heardSeconds()` I take `now` once, before the stall check, and use it for both the stall test and the `unheard` calculation, so the two agree. Alongside this, `CycleHeard` now limits the heard position to what was handed before the last move, less the sink latency.

Tests should cover two things. After a sink loss while started, the stream waits for `start()`. After a server loss, playback restarts from when the server is found.